Timers owned by the dashboard's stats timer, and the dashboard's health-check and subscribe-retry timers, are held as plain owning pointers. Each owner must remember to cancel before letting go. A timer released any other way may keep firing. Owning a timer should cancel it whenever it is dropped.

Today the stats timer class keeps a std::unique_ptr<CancellableTimer>. Its stop() calls cancel() by hand before reset(). The dashboard holds its health-check and subscribe-retry timers the same way. So cancellation depends on every release path remembering that call. A timer dropped by destruction, or replaced when start() runs again (I still need to check exactly what start() does), is probably not cancelled. I would rather fix this once in a small owning type, OwnedTimer, that cancels whenever it lets go of a timer, than add more manual cancel calls.

With that type, stop() only needs timer_.reset(). hasTimer() and the dashboard's isHealthCheckRunning() test the holder with static_cast<bool> instead of comparing to nullptr. OwnedTimer therefore needs an explicit bool conversion, a reset() that cancels, and cancel-on-destroy and cancel-on-reassign. The three members in both files switch to it. Tests should check that stop() cancels the underlying timer, that destroying the owner cancels it, and that hasTimer() is false after stop().